Saving invoice templates is currently tied to Qt Widgets. The save code takes a progress bar widget, repaints it and pumps window events itself. The template and configuration code should report progress without depending on any widget, so it can be built, used and tested without Widgets. A window should still be able to show the percentage.

Today `TPlantillas::salvo` takes a `QProgressBar*`. After each row it writes, it sets the bar to `min(100, j*100/total)`, or to 100 when `total` is 0. It then repaints the bar and calls `QCoreApplication::processEvents`. `__efactConfig::salvo_plantilla` passes the bar through. It also shows the bar and hides it again through a small guard struct. This pulls `<QProgressBar>` into the cfe layer, and the test has to construct a real widget just to read back a value.

I'll replace the pointer with a progress callback, `TAvance`, which probably comes from common/FilaLista.h. The callback receives the same percentage. Showing and hiding the bar, repainting it and processing events move to the caller. App/Llenadores probably needs a look so it keeps that behaviour. An empty callback must be skipped, as the null pointer was before. The test should collect the reported values and check that the last one is 100.